When the master cannot start a worker because the PVM daemon does not find the worker program, the master code builds the hint text itself from pvm_napoveda.h and the host architecture. That detail belongs with the other PVM wrappers. The master should get the advice lines for its host from a single call there, so it no longer needs pvm_napoveda.h.

The wrapper file already holds the worker-related PVM calls. spust_delnika starts PROGRAM_DELNIKA, and delnik_nenalezen maps the code to PvmNoFile. Even so, the master's poradit_pri_nenalezenem_delnikovi still includes pvm_napoveda.h and calls napoveda_nenalezeneho_programu(PROGRAM_DELNIKA, architektura_hostitele(beh.mytid)) itself. That leaks the program name and the architecture lookup into the master. I'll add napoveda_k_delnikovi(int mytid) next to delnik_nenalezen. It returns that same call's result, and I declare it in the wrappers' header with a comment. I move the include of pvm_napoveda.h into the wrapper source. I could instead export architektura_hostitele plus the program name, but a single call taking only the task id matches how spust_delnika hides PROGRAM_DELNIKA.

The master then loops over napoveda_k_delnikovi(beh.mytid) and keeps the "Hlavni %d: " prefix, so the output should not change. Its include of pvm_napoveda.h goes away. I'll probably grep for any other users of napoveda_nenalezeneho_programu that need the same change. A test should pin down that the master's stderr lines for a missing worker are the same as before, line for line, with the prefix.